The fuzz target for the archive walk copies its own version of the extraction run's per-entry work. It handles names, judgement, password and decode differently from the real run. I want the fuzzer to put each entry through the very routines the extraction run uses, so what it finds matches real behaviour.

Today the walk fuzzer has its own copy of the per-entry steps. It calls ReadEntryName and seeks the data, then checks the encryption header itself with CheckEncryptionHeader. It sets up RemainingInput, caps deflate input at MaxInflateInput, and picks CopyStoredEntry or Inflate. The extraction driver does similar but not identical work, with its own IsStreamedEntry and header buffer. The two can drift apart, and the fuzzer would then test behaviour the stub never has.

The fix is to give both callers the same entry routines. The name sequence is read the name, optionally keep the stored name cut at a zero byte, convert it to UTF-8 and seek to the data. I'll declare that sequence once here as ReadEntry, taking the header position, the name buffer, the output name and an optional stored name, and returning whether the name was UTF-8. I still need to check that the extraction driver's call site does these steps in the same order, so storedName really holds the bytes as stored.

The encryption-header reading, password check, undecodable-entry check and decode move into shared helpers. The fuzzer then only adds IsUnsafeName and a fixed password. A test should pin down that the returned name is the UTF-8 form, that storedName keeps the raw name, and that the position afterwards equals header + 30 + name + extra.